The feedback tests build their own database setup by hand: they open a fresh database in a temporary directory, read the error log, and link due items one by one. Other test suites repeat the same work, so the copies drift apart. The interval spread is also pinned too loosely. Today we only check that light days are preferred and the band holds. Nothing fixes the exact weight each day gets, or shows that the spread around the network's answer stays held to the neighbour grades. The feedback tests should use the shared setup and pin both behaviours exactly.

Right now `FeedbackTest` derives from `AnnTest`. Its `SetUp` calls `ma_init` on its own `temp_dir` and asserts a new database. It has its own `log()` reader. Its `add_due` builds items with `new_item`, sets `tmtrpt`, calls `insert_scheduled` and bumps `db().item_count` itself. The database and ann-files tests have the same boilerplate. I'll move all of them onto a shared `open_database_test` fixture from `support/database_helpers.h`. It probably supplies the open database, `dir` and `log()`. `add_due` then becomes a static loop over `add_test_item(day)`. I still need to check that `add_test_item` links the item into the scheduled list and counts it the same way the hand-written loop did, or the earlier load assertions in the spread test would shift. The fixture keeps `ma_nn_init()` and `crt_srand(7)` after the base `SetUp`.

The spread test already shows that light days win by rough ratios. That would also pass if the weighting formula changed a little. I want to pin the exact rule. Each day weighs the busiest day's count minus its own, plus 5 (probably the busiest day within the band). So with 3 items on today+10 and none on today+11, the weights are 5 and 8, out of 13. Counting frequencies would be slow and fuzzy. Instead, for each of 3000 seeds I seed `crt_srand`, take `rand_below(13)`, reseed, and require that `pick_spread_interval(10, 11)` returns 10 exactly when the draw is below 5. This assumes the pick makes one `rand_below` call over the total weight. Multiplying the index by 2654435761 spreads the seeds, so the first draws cover the whole range and not just small values. I'll insert this before the 2000-item load on today+300, so that load and its 250–400 band check still run after it.

The second gap is `propose_interval`. It spreads over ±10 % of the network's answer, then holds the result to the neighbour grades' answers. That pulls it two thirds of the way back, so a grade 3 should land within about a fifteenth of the answer. The test walks intervals from 40 upward in steps of 7, below 400, and stops after five usable inputs. I skip answers under 100 days, where the rounding would swamp a tenth. I also skip inputs where `adjust_to_neighbour_grades` already moves the plain answer, since then the centre isn't `d`. For each kept input, 60 draws must stay within `d / 15 + 2` of `d`, where the 2 allows for rounding.

One edge case is that the walk could find no usable input at all if the network's answers change. I'll assert that at least one input was tested, so the test can't pass empty.

The includes change with this. `session/lifecycle.h` gives way to the helpers header. `<cstdlib>` is needed for `std::abs`, and `services/random.h` for `rand_below`. The other suites that move to the shared fixture drop their own `SetUp`, `dir` and log helpers in the same way.